Switching quiet hours on from the menu and saving a new window in the quiet-hours dialog each carry their own copy of the same switch-on-or-fall-back steps. The two should share one path so they cannot drift apart. Separately, the update-check address goes by two names and should have a single one.

Today setQuietHoursOn and showQuietHoursDialog both set quiet hours enabled and call syncRepeatWakeSchedule. On success they save the state and refresh with the change applied. On failure they call fallBackFromQuietHours with the window from before. The only difference is which start and end they pass back. I am pulling this into a private member, switchQuietHoursOnOrFallBack, that takes the previous start and end, and I am declaring it beside fallBackFromQuietHours. Its comment says the settings are stored only once the wake event is set. That keeps the order where it matters: nothing is saved unless the wake event is set, and a failure always goes through fallBackFromQuietHours.

The header also has an alias, TRBVersionCheckURL, that just points at kVersionCheckURL. I am folding these into one constant named TRBVersionCheckURL in the platform header and dropping the alias. Platform's default versionCheckURL and the update-check test then have to use that name, and any other users probably need a look. Tests should pin both outcomes for each caller: a successful sync saves and refreshes, and a failed sync falls back to the right earlier window.